Sorting a string or vector with a comparator function is slow. Every comparison goes through the general callback path, which rediscovers the comparator's frame shape each time, and a sort makes many comparisons. Comparator sorts on text and vector series should pay that setup cost once per sort, with results and error behaviour unchanged.

In this file, text_call_t holds the comparator as a raw cell pointer (fn_slot). Each comparison probably reaches search::call_comparator, which today calls interpreter::call_back anew. call_back treats every call as its first: it looks up the callee's arguments cache and frame shape on every one. The block sort has the same problem. The interpreter is gaining a repeated_call object that does call_back's work on the first call, learns the simple frame shape, and then pushes the frame directly on later calls. call_comparator will now take that object by reference. So here I include the interpreter header and build a repeated_call over fn_slot with count 2 and kind SORT. text_call_t then holds a reference to it instead of the pointer.

The object lives on sort_by_function's stack and is destroyed when the function returns, so the reference in order stays valid through the whole mergesort or quicksort. fn_slot has to stay put and unchanged during the sort, which it does as the caller's stack slot.

Tests should check that the text and vector comparator sorts still order elements the same way, with and without /all and /reverse, and with a stable sort. They should also check that an exit thrown from the comparator still unwinds through exit_pending, and that a comparator with extra arguments gets none for them.